Online mode is only covered for a single counter. Nothing checks that with several counters plugged in at once, each device talks to its own bridge, reads back its own serial, and streams its own values. Nothing checks either that pulling one counter out fails only that device while the others keep streaming and can still be stopped cleanly. Several counters are a supported setup, so a device binding to the wrong bridge, or one unplug tearing down everyone's stream, is a real regression risk. I want a test that pins down this independence.

Today the OnlineMode fixture starts one simulated counter through start() and drives a single device. OQUSBDevice can be bound to a specific bridge by its bus location, passed to the constructor because the first exchange already begins inside makeDevice(). Without a location it takes the first bridge listed and closes handles left open on the others. That is fine for one counter and wrong for several. The header comment should say this at the constructor, since the location has to be given there. The single-counter tests would never notice a device that silently grabbed the wrong bridge, or an unplug that disturbed the wrong stream.

The test will plug two more SimCounters into SimBus with distinct serials, alongside the fixture's own. It will build an OQUSBDevice for each from the locationId of its own bus entry and wait until each is connected and not busy. Checking info()->serialNumber() against "B-2" and "C-3" proves each device reached its own counter, not just some counter. All three then start rate mode, and I wait until every one has an onlineValue. Next I unplug the first extra counter and wait for that device to report failed().

The edge case that matters most is after the unplug. I count onlineValueChanged on the fixture's device and on the remaining extra one, with a guard QObject so the connections die with the test. Both must keep arriving, at least three each, and neither device may show failed(). Finally, stopOnlineMode on the surviving extra device must call its completion. That shows a neighbour's failure did not leave its loop in a state that cannot be stopped. A short valueInterval keeps the waits brief, and the connection waits get a generous 20-second timeout because three bridges open one after another.